If the program crashes or is killed while the parts list has unsaved edits, that work is lost. On the next start there is no way to get it back. The parts should be kept somewhere in the background while they are unsaved. At the next start the user should be offered the chance to restore them. After a normal close, nothing stale should be left behind.

Right now the window fills the parts and stock grids in FormShow. On close, FormClose writes the stock file and then calls parts_files_->OfferToSave(). Unsaved parts exist only in memory, so an abnormal exit drops them. I want a small recovery object, owned by the window, that lives in environment_.data_directory and watches the sgParts model. I'll keep it decoupled from the engine and callbacks by handing it three lambdas. One reports parts_files_->Modified(). One writes a file through engine_->SavePartListXml using callbacks_->GatherParts(). One reads a file back through engine_->OpenPartListXml.

Reading back has side effects to handle. The grid must be padded again with EnsureRowCount. The list must also be marked modified when the read succeeds, so restored work still counts as unsaved. The restore offer should go through a zero-delay QTimer::singleShot so the window is fully shown before any prompt appears. On close, Discard runs after OfferToSave, guarded by a null check. The header needs a forward declaration and a recovery_ pointer.

Tests should pin down three things. A recovery file is offered and loads after an unclean exit. The restored list reads as modified. A clean close leaves nothing to offer.